Binary operators, rich comparisons and enum equality swallow every error raised while converting the other operand and answer NotImplemented. That includes KeyboardInterrupt, SystemExit and a resumed PanicException raised from __index__ or __float__. Only ordinary exceptions (subclasses of Exception) should be dropped in favour of NotImplemented; anything else must propagate. Separately, method and constructor arguments must stay alive while they are being converted, because a conversion can run Python code that drops the caller's last reference.

Right now the refusal path for a NotImplemented-style slot discards the PyErr outright and returns a borrowed Py_NotImplemented. RichCompare does the same when FromPython<Other>::extract fails. So a Ctrl-C during an operand's __index__ is silently turned into "not comparable". I want one place that makes this decision. A helper, not_implemented_unless_raised, sits next to the NotImplemented marker. It calls drop_ordinary_error, which treats an error as ordinary if PyErr_GivenExceptionMatches against PyExc_Exception. Anything else is failed through. Both the decline branch of the refusal lambda and RichCompare's extraction failure then go through that helper. The remaining early return in RichCompare, when the receiver does not borrow, creates no Python error, so it keeps the plain NotImplemented. The enum comparison and the sequence-length fallback in vector conversion need the same treatment, so index_value_as now returns a PyResult and the vector conversion passes the length error through drop_ordinary_error.

The second issue concerns the argument arrays in MethodMember and Constructor. They are plain PyObject* arrays of borrowed pointers. Converting one argument can run __index__ or __float__, and that code might empty the kwargs dict and free a later argument. I'm switching both to ArgumentSlots<P::count>, which owns strong references, releases them on destruction, and converts to PyObject* const* for the conversions. The parsers must now store new references. I still need to check whether they take a raw pointer or slots().

Tests should pin down four things:
- a KeyboardInterrupt from __index__ surfaces through == and arithmetic;
- a ValueError still yields NotImplemented;
- a keyword argument whose __index__ clears the call's kwargs does not crash;
- zero-parameter methods still work.